The source is formatted inconsistently across files, and the startup benchmark is one example: its trailing comments don't line up, and its final report call crams a long initializer list against the function name. The project wants uniform formatting so diffs stay about behaviour, not whitespace. The benchmark's output and behaviour must stay exactly the same.

This benchmark file holds two constants, kFrameLine and kLibraryLine, each with a trailing comment. The two comments start in different columns. At the end of main, the results go to bench::report("startup", {...}). That call spans six lines, and the braced pairs are indented to hang under the opening brace. The pairs are bare_ms, empty_ms, library1000_ms, the two ratios, and the platform read from QT_QPA_PLATFORM. The last pair runs very long. Other files in the project show the same drift: one-line function bodies, hand-wrapped conditions, and wrapped initializer lists. So the formatter settings are probably being applied across the whole tree, not just this file.

In this file I only re-run the formatter's layout. I line up the two trailing comments. I break the report call after "startup" so the pair list starts on its own line. I leave the pairs themselves unchanged. I don't hand-edit the long platform line, because the formatter's output is the convention and hand edits would drift again. Nothing here changes meaning, so no new test is needed. The check is that the project still builds and the benchmark prints the same keys and values.